The whole-library track list is the largest reply the shell sends to the page. Today it is written as UTF-8 JSON text, and the page needs every non-ASCII character as a \u escape, so the reply gets a second escaping pass over all of it. The track-list commands should produce the page's ASCII form directly, so large libraries are not processed twice.

Right now reply_tracks and the get-all-tracks command build compact JSON text with json_text or get_all_tracks_json and wrap it in shell::JsonText. The transport then has to turn every non-ASCII character into a \u escape before the page receives it. For the whole library that means walking multi-megabyte text a second time. The writers already handle the text field by field, so escaping there costs almost nothing. The other option is to make the transport's pass faster, but it would still read every byte again. So I give the writers a form argument that defaults to UTF-8, which leaves other callers as they are. I also mark the JsonText as ASCII so the transport passes it through unchanged and escapes only unmarked text.

The escaping has to cover four-byte characters as surrogate pairs, U+2028 and U+2029, C1 controls, and the rare invalid-UTF-8 fallback, which must use the library's ASCII dump. Tests should check two things. First, ASCII output contains no byte of 0x80 or above and parses to the same value as the UTF-8 output. Second, text marked ASCII comes out inside the envelope byte for byte, identical to the escaped path.